When the uninstaller removes the client's cache folder, the empty folders above it are removed afterwards by looking their paths up again. Those folders should instead be removed through handles the walk already holds, from a confined base, so nothing is re-resolved by path.

Today the uninstaller sweeps the cache and then calls removeEmptyParents on parentPath(cache), which resolves each parent by its path afresh. The walk is changing to keep a vector of WayFolder, from the base down to the root's parent, in place of a single rootParent_ handle. With that, I can remove each emptied folder on the way through the open handle of the folder above it. I'll add removeWayFolder(walk, index). It refuses index 0, since the base has no entry to remove it by. It also refuses an index past the end of the way, and any case where the parent's handle is already closed.

A folder set for removal lingers while any handle is open on it, even a shared one. So before removing it I close its own handle and every handle below it on the way. The caller should then go upwards, calling it from the deepest index to 1 and stopping at the first failure. removeCacheFolder has to build its TreeRoot with cacheRoot so the way covers those parents. Tests should pin down three things. Index 0 and an index out of range return false. A way folder that is not empty stays. After the cache is removed, the empty parents up to the base are gone.